Two spots in the test interposer that wraps blocking calls (the declaration of the cached function-pointer atomics, and the forwarding call inside the clock_nanosleep wrapper) are wrapped in a way that does not match the project's formatter output. A format check would flag them and add noise to unrelated work. Reflow both so the file is formatter-clean, with no change in behaviour.

The declaration of the std::atomic<void *> slots (gMutexLock through gSyscall) currently breaks after gSemWait. In clock_nanosleep, the call to Next with its long function-pointer template argument keeps "clock_nanosleep" and gClockNanosleep on the first line and pushes the forwarded arguments (clock, flags, t, left) onto a continuation. Both layouts are probably what the formatter rejects under the project's column limit. I'll take the layout the formatter produces. The atomic list breaks after gCondClockWait instead. The Next call breaks after its opening parenthesis, so the name and cache slot sit together on the continuation line, followed directly by the forwarded call arguments.

This is whitespace only. The set of atomics, their order, and the forwarding in clock_nanosleep (same Count(kSleep), same signature, same arguments) all stay as they are, so no test change is needed. The existing interposer tests should still pass. The useful check is that the formatter's dry run reports nothing for this file. The other wrappers, like nanosleep and usleep, probably already conform, but they are worth a quick look.